The geometry loader still includes a stopgap header for curve declarations, even though keyfloat curves now belong to the anim module, which has its own header. The loader should depend on that module's public header, like the rest of the geometry code. While in the area: the vertex, contour, group and morph loaders read 32-bit reference indices into variables that start out uninitialised. Each index should hold a defined value before it reaches the pending-reference bookkeeping, even when a read fails.

The loader includes "geometry/geo_anim_pending.h" only for keyfloat declarations. Curve parsing is moving into the anim module: GeoReadCurve will hand payloads to anim::KeyfloatPayloadRead. The geometry sources should therefore include "anim/keyfloat.h" instead, and this file swaps to it too. Whether the stopgap header can be deleted afterwards depends on whether anything else still includes it, which I still need to check.

The index reads are the more delicate part. In ContourLoad and GroupLoad, the return value of p.I32(n) is ignored and n is passed straight to Pending. The loop count is p.Remaining() / 4, so each read should normally succeed. Even so, if ByteReader leaves its output untouched on failure, n would be indeterminate. VertexLoad and MorphLoad check their reads, and on failure they return false before reaching Pending. But a and b are still declared without a value.

I will initialise every one of these indices to -1 rather than add more checks, because that fixes the value in every path, including the unchecked loop reads. -1 is probably the "no reference" value that Pending and the later resolution step treat as empty. I need to confirm how they handle negative indices before I rely on that.

Tests should cover three cases. First, a vertex chunk at file_version 920 or later whose second index is truncated: the load should fail cleanly. Second, a contour or group payload whose size is not a multiple of four: it should yield floor(size/4) members with no stray references. Third, the existing curve-loading tests should still pass against the new include.